Several lines in the limit-rules tests run past the column limit that the rest of the test suite now follows. The main culprits are the range-for loops over braced lists of parameter pointers. The file should be brought to the same column width and wrapping style as its neighbours, so that a formatter check over the suite passes cleanly. Test behaviour, the parameters covered and the expected values must stay exactly as they are.

The limit-rules tests use range-for loops over initializer lists of cParameter pointers. One lists Y7 from Linearisierung, the begin of the Grenzwert4 range, TrendFallend, the end of Simulationsbereich and Simulationsschrittweite. Another takes both ends of the Eingang Skalierung range. The first already breaks inside the braces but aligns its continuation lines just past the opening brace, which pushes them wide. The second sits on a single long line. Both overrun the width the sibling test files are being rewrapped to. Those files move over-long expressions onto continuation lines, indented by four more spaces or aligned with the opening parenthesis.

I follow the formatter's choice for range-for statements. The declaration "cParameter* p :" stays on the for line. The braced list moves to the next line, indented to sit just past the opening parenthesis, and wraps there. This matches how the parameter-file test rewraps its loop over expected lines. I could shorten the lines by hoisting the lists into named arrays, but that changes the code, not just its layout. It would also depart from what the formatter produces for the other files.

Nothing semantic may move. The element order in each list, the loop bodies, and the expected factors and limits must stay the same. That means 100, 0 and 1 in the first test and -999.99 to 999.99 with factor 100 in the second. The existing tests are the check: they should pass unchanged, and a formatter dry run over this file should report nothing.